The analysis server closes a slow client's connection as soon as it reaches its connection cap, even when no other client is trying to get in. A client still sending its request head gets cut off for nothing. At the cap, existing connections should stay open until a newcomer actually arrives. When every open connection has already sent its head, new clients should wait to be let in rather than push anyone out.

Right now `AnalysisServer::accept()` checks `connections_` against `maxConnections_` before it posts `async_accept`. At the cap it calls `headWaiters_.takeLongestWaiting()` and evicts that connection right away. Only if there is nobody to take does it fall back to `acceptLater()`. Since `accept()` runs again straight after each accepted socket, filling the last slot is enough to evict the oldest head-waiter, even with no one in the listen queue. I will split the decision. In `accept()`, back off to `acceptLater()` only when at the cap and no connection is still waiting for its head. That needs a cheap, locked check on the head-waiter registry, something like `any()`. The eviction itself moves into the accept completion handler, so it happens once a socket has really come in.

There is a gap between the check and the completion. The waiter may have finished its head or closed by then, so `takeLongestWaiting()` can return null. In that case the newcomer still starts, and the next `accept()` sees the cap and backs off. The test should open exactly as many slow connections as the cap, 16, and pause briefly. It should then confirm that none were closed before sending the rest. It should also keep the later check that all 64 are closed after the deadline.